When the log walk cannot read or diff a commit, the generator says nothing and still exits successfully. With the log cache on, it also installs a cache that marks those commits as done, so later runs never retry them. Failures should be reported on stderr with a nonzero exit, and the old cache kept so the next run tries those commits again.

Today `cached_log_body` opens the old cache, writes a new temporary cache keyed to `head`, runs `walk_log`, copies the old rows and closes the stream. The caller then installs it with `cache_install`. `walk_log` gives no sign of trouble. A commit that fails to diff is skipped and the walk goes on. A commit that fails to load just stops the walk early. The new cache records `head` either way, so whatever was missed is never visited again.

I'll thread a `walk_report` through `cached_log_body` into `walk_log` so the walk can record each failure and how it ended. This file also needs a way to throw away the temporary cache, so `cache_discard` unlinks `temp_cache_path` and the old cache file stays where it is. Its comment should say why. In main, install only when `failure_count` is zero, and call the discard path otherwise. That part of main still needs a look.

Tests should check three things when a commit is unreadable: the old cache file is unchanged, the temporary file is gone, and the exit status is 1.